Loading a saved plugin state from a project or preset only rejects blocks that fail to parse or carry the wrong root tag; everything else is accepted as it stands. A block with deeply nested or oversized XML text can drive the framework's parser into trouble before any check runs. Bytes that are not UTF-8, or attributes written twice, load one way but save back differently. A parameter stored as NaN, infinity or a value beyond float range reaches the host unchanged. Such states should be refused or normalised, so that a save writes back what the load used.

Today setStateInformation copies the incoming block, pads it with eight zero bytes, and hands it straight to getXmlFromBinary. It then checks the root tag against stateTreeType without regard to case, builds a ValueTree from the XML, renames the type if the case differs, and goes on to the pattern handling. The content is never examined before the parser runs, and after parsing only the tag name and tree validity are checked. That leaves four gaps. The parser recurses through whatever text it is given. Invalid UTF-8 is read one way when numbers are parsed and another way when the XML is written out. Repeated attributes all survive into the tree. Parameter values are passed on whatever number they hold.

The first gap needs a check before getXmlFromBinary, because a limit applied to the parsed tree comes too late. I will read the block the way the framework's reader does: a little-endian magic word, 0x21324356, then a length, then the text. A wrong magic or a non-positive length means the block cannot be a valid state, so I return early. I take the text length as the smaller of the declared length and sizeInBytes minus eight, so the check never looks beyond what the caller supplied. The padding already keeps the two header reads inside the buffer. The structural limits on the XML text belong in their own check, isXmlTextSafeToParse, included from a separate header. That header still needs a look to confirm it covers nesting depth and size the way I intend.

For encoding I reject the block outright when CharPointer_UTF8::isValidString fails. Trying to repair the bytes would be a guess, and a state that cannot round-trip is better treated as one that does not load. The repeated-attribute case is different: the data is usable, and the only question is which copy counts. Readers take the first copy and a later save writes the last. I walk the tree recursively and collect the first occurrence of each name into a NamedValueSet. Only when a repeat was actually found do I clear the node's properties and write back the first copies, so ordinary trees stay untouched. This runs right after the tree is created and before the rename, so copyPropertiesAndChildrenFrom already copies the cleaned properties.

For parameters I look at direct children of type PARAM and at their value property. When the number is not finite or its magnitude exceeds FLT_MAX, I remove the property instead of clamping it. The value-tree state probably treats a missing value as the default, which matches how other non-finite values from a state are handled. Clamping would invent a value the user never chose. The conversion goes through the variant's own double cast, the same path readNumber uses, so string-typed values are judged consistently.

Edge cases: a value of exactly FLT_MAX stays. A property that is absent is left alone because getPropertyPointer returns null. Nested PARAM elements are not scanned, only top-level children, which is where the value-tree state keeps them.

Tests should cover a block with the wrong magic, a zero or negative length, truncated text where the declared length exceeds the data, and invalid UTF-8; each should leave the current state unchanged. A tree with a duplicated attribute should load using the first copy and save without the duplicate. Parameter values of NaN, infinity and 1e39 should load as the default, while ordinary finite values come through unchanged.